Several places in the file-handling code call POSIX directly: stat, lstat, unlink, getcwd, open, read, write and close. Each one handles errno, EINTR retries, O_CLOEXEC and buffer growth in its own way, and these copies have started to drift apart. The path helpers in this file should go through the project's shared system-call layer like the rest of the code, with the same results as today. That way retry and error handling live in one place and cannot diverge.

Right now FileExists calls stat, DeleteFile and DeleteFileIfSame call unlink (the latter after an lstat identity check), and AbsoluteFileName grows a PATH_MAX-sized buffer around getcwd, retrying on ERANGE and giving up on anything else. The other files are moving onto the same shared wrappers: FileStatus, LinkStatus, RemoveFile, CurrentFolder, and a file handle type. Those wrappers return an error object that is falsy on success. That means each check flips from `!= 0` to a plain truth test, and each `== 0` becomes a negation. I have to get each flip right. FileExists returns false when the status call fails. DeleteFile returns true only when the removal reports no error. DeleteFileIfSame must still use the link-status form, so a symlink is never followed and then deleted.

AbsoluteFileName keeps its behaviour. Absolute input comes back as is, a failed cwd lookup returns the input unchanged, and an empty path yields the folder itself. The buffer-doubling loop moves behind CurrentFolder, which probably already handles long paths and trims the terminator. I'll confirm that before trusting it. Once these calls are gone, limits.h, unistd.h and cerrno are no longer needed here. Tests should cover these cases: FileExists is false for a folder and for a missing path, DeleteFileIfSame refuses a file whose identity changed or a symlink, AbsoluteFileName joins a relative name with a single slash, and it returns an empty path as the cwd.